The backup contract that every component and the backup engine share lives in different libraries today: the summary block in the Orlix export header, the package summary in the engine, the component interface in Orlix's app objects. So the engine and other components have to depend on Orlix itself. I want one neutral home for this contract that anyone can include, without changing its layout or behaviour.

Today the contract is scattered. tdatainfo and tdatasummary sit in this Orlix export header. TIPackageSummary is declared in the engine with ARCLINE_API, and the engine pulls in orlix_db's app_objects.h and data_file.h just to get them. TIAppObject and TIBackUpRestoreComponet live in orlix_db with ORLIX_DB_API, and forward-declare the engine's summary class. A benchmark component and the summary printer also reach into orlix_db for these types. The dependency runs the wrong way: the engine and third-party components are tied to one particular component. I'll move all five types into a single kel_component header and have this file, the engine, app_objects, the printer and the bench include it. That beats cross-including the existing headers, which keeps the cycle. TIOrlixObject still derives from TIAppObject.

Stored packages and other readers rely on the printed bytes, so tdatasummary's layout must stay byte-identical: 1024 items of a 1024-char name plus an int32 count. The interfaces' virtual order must not change either. The export macros on these abstract classes need a look, since the new header can't use ARCLINE_API or ORLIX_DB_API. A test should pin sizeof and offsets of the summary structs, build the bench component without orlix_db, and run a backup/restore round trip.